The sort command only ever works with JPEG pictures, so users who keep RAW, HEIC or video files next to their photos cannot have those copied. They need a command-line option to pick which kinds of files a run takes: a comma-separated list of jpeg, raw, heic, video or all. A wrong value should get a clear error. The sample names the command shows should carry the extension the copies will really get, not a fixed ".jpg".

The option reader in this file handles flags such as --report and --on-clash. --on-clash reads a value and puts it into options.choices, or writes an error that quotes the bad word through Escaped. Nothing lets a user choose file types. SampleNames also adds ".jpg" to the sample file name every time. Elsewhere the engine now decides types per file: CopyExtension(path) gives the copy's extension, the journal header stores the run's types, and IsRunTarget checks header.types. So this file needs only two changes. I add a --types branch modeled on --on-clash that turns the list into options.choices.types through FileTypesOf, and its error names the accepted words with the example jpeg,raw. For the sample I use LongestCopyExtension(options.choices.types), so the shown name is as long as any real copy could be. Presumably this matters for width or length checks, and I should confirm what uses SampleNames.

Edge cases include an empty list, unknown words, and "all" mixed with other words. FileTypesOf decides these, and I need to check it rejects rather than silently ignores. Tests should parse --types jpeg,raw into the expected set, reject a bad list with the exact message, and leave the sample extension as ".jpg" when only JPEG is chosen.